Source formatting across the UI library is inconsistent. Trailing comments on neighbouring declarations start in different columns, one-line function bodies sit beside multi-line ones, and long calls wrap in different ways. I want one consistent formatter style applied everywhere, so diffs and reviews stay clean.

In this internal header, two comment runs are ragged. The `hasItems` comment sits three columns left of the `hasEditText` comment below it, and the `titleOf` comment starts well left of the `quoted` comment under it. The cause is hand formatting: adjacent trailing comments were never aligned. The other sources have the same kind of drift, such as single-line function bodies, long calls wrapped after an opening parenthesis, and loop bodies on the same line as the loop. This is most likely a clang-format pass, not hand edits, because only a tool keeps the result stable on the next edit.

The change is whitespace only. No declaration, signature or comment text changes here, and the file-wide pass works the same way. Even so, the whole project should be rebuilt to confirm nothing broke. No new behavioural test is needed. What is worth pinning down is that a formatting check in CI comes back clean after the pass.